When the mouse wheel is turned while the pointer passes over one of the form's four drop-down boxes, the box's selection changes even though the user never clicked or focused it. Scrolling across the form should leave these boxes alone unless the user has deliberately focused one.

Right now each combo in kFormBoxes is connected through currentIndexChanged, and any change to a non-negative index is pushed into the session via SetSelection. That is intended for the list, the keys and the wheel. The catch is that QComboBox takes wheel events whenever the pointer is over it, focused or not. So a user scrolling the form can silently change a band or other selection. Every combo already goes through WatchPointer, so eventFilter sees its events. The simplest fix is to swallow QEvent::Wheel there when the watched object is a QComboBox that lacks focus. I prefer this to changing focus policy or filtering in the currentIndexChanged handler, because by then the index has already moved. A focused box still takes the wheel, which keeps the deliberate case working. The comment on the connect should say that the wheel only counts for the focused box.

The existing wheel test can be extended. It should send a QWheelEvent to m_cbBand at its centre without giving it focus, and check that currentIndex is unchanged.